This test file is meant to cover the window's drop-down lists: where they open and how Esc closes them. It also carries a separate test for pressing Enter in the search box, plus a shared tip-building helper used only to feed these two tests. The Enter test opens two whole windows and runs three searches in each just to compare Enter against the button, while the word-search cases elsewhere already run every outcome. I want this file to be about the lists only, with Enter still proven to behave like the search button, and the suite kept lean.

Right now the file has two tests. `listsOpenBelowAndEscClosesThem` builds its archive through `numberedTips(tips, 12)`. `enterInTheSearchBoxSearches` builds its archive through `numberedTips(12, 3)`. It then loops twice over a fresh `ArchiveWindow`, once with a mouse click on `cmdSearch` and once with Return in `txtFindTxt`, and searches "00", "manca" and the empty word. For each search it records the tip, the messages and the focused widget's name, then compares the two runs. That is a lot of setup for one property. The search outcomes themselves, found, not found and no word, are already table-driven in `wordSearch` in the search tests.

So I am moving the Enter check there instead of keeping a parallel test. In `wordSearch`, the action is picked from the word's length: words of odd length click `cmdSearch`, and words of even length press Return in the box. The existing comparisons on `said()`, the counter and the selection then prove that Enter gives the same result as the button. Across the rows the even-length words are "apri" and the empty word, so Enter runs through a found search and through the "Digitare la stringa da ricercare." warning. The click path still handles "  FILE ", "dell'", the blanks and "inesistente". The not-found message is therefore reached only by click, which I accept. Doubling every row for both actions would be more complete, but it is heavier than I want.

One thing is lost: the old test also checked that focus stayed on a named widget of the window after a message box. Nothing in `wordSearch` replaces that, so I should decide whether it matters enough to keep somewhere.

With Enter gone, `numberedTips` has a single caller, so I am inlining the loop into the list test and sizing it by the `tips` column. The categories become "Cat %1" of `i % 12`, no longer zero-padded. That probably changes their sort order in the category list. That test checks only placement, Esc and `stored().size()`, so the order should not matter, but it is worth a run to confirm. I am also updating the header comment so it names only the lists.